Exported ADIF always writes the QTH cell as a QTH field, even when it holds a Maidenhead locator such as "FN42" or "JO62qm", which is what contacts logged from WSJT-X and similar programs carry there. Other logging software and award services then miss the grid square. When the QTH cell holds a valid 4-, 6- or 8-character locator, the export should write it as GRIDSQUARE instead.

Today AdifRecord turns each colon-separated log record into ADIF, and unless the QTH cell is Defaulted (empty or "N/A") it always emits it as AdifField("QTH", AdifText(...)). Digital-mode programs fill that cell with the station's locator, so it lands in the wrong tag. The fix is a small check that recognises a locator and picks the tag name accordingly, while the value still goes through AdifText. I'd rather decide per record from the text than add a setting, because a town name and a locator are easy to tell apart.

The check upper-cases the text first so "jo62qm" counts. It accepts only lengths 4, 6 or 8. The field pair must be A–R, the square pair 0–9, the optional subsquare A–X and the optional extended pair 0–9. Checking the length first keeps the pair lookups in range. A 4-letter word like "ROME" fails the digit pair, and odd lengths such as 5 or 7 are refused. Tests should cover "FN42", "JO62qm" and "IO91wm07" becoming GRIDSQUARE. "SA00" is out of the field range and must stay QTH, as must a plain town and a 5-character string.